The main window forgets its size, position and job-list column widths every time the program closes. It opens at a default size with default columns, so users have to resize and rearrange things on each start. The layout should be remembered between sessions.

Right now the main window sizes itself from sizeHint, expanded to at least 920 by 640, and nothing about its placement or the job list's columns is kept. TForm4 already loads and saves settings through a store. I'll let the window restore its placement after the constructor's resize and save it in closeEvent once the close is accepted. For that the window needs access to the store, so TForm4 has to hand it out. The placement code itself goes in its own source file. On the job list, the widths go out as a plain vector of ints, one per column, so the settings layer doesn't need to know anything about Qt headers.

When restoring, I only touch columns whose resize mode is Interactive. The name column stretches over whatever space is left, so setting its width would do nothing or would fight the stretch. If the stored list has a different length from the current column count, it probably comes from an older column layout, and I skip it completely rather than apply widths to the wrong columns. I also clamp each width to the header's minimumSectionSize, so an edited or corrupt value can't make a column vanish. A test should round-trip the widths, check that a list of the wrong length is ignored, check that a width too small is raised to the minimum, and check that the stretched column keeps its width.